Operators cannot control how long each visible step of a lesson video analysis lasts. It is fixed inside the service. It should be settable when launching lumora-service, through a `--video-step-ms` option that appears in the usage text, so deployments can tune pacing without rebuilding.

The command-line loop in main maps each flag to a field on Settings: `--threads`, `--max-upload-mb`, `--max-video-mb` and so on. An unknown flag prints usage and returns 2. Settings is gaining a `video_step_ms` field with a default of 2000, for the step duration of the new videos module. Without a flag to match, that value can only change by editing code. I'll add one more branch in the same chain, parsed with `std::stoi` the way `--threads` is. I'll also extend the usage string so `--help` lists it. Non-numeric input throws out of `stoi` and lands in the existing `std::exception` catch, so no new error path is needed.

I'm not adding range checking here. A zero or negative value would pass through unchecked, and the videos module probably needs a look to confirm how it treats such values. A test should check that `--video-step-ms 500` sets `video_step_ms` to 500 and that leaving the flag out keeps 2000. It should also check that a non-numeric value takes the same failure path as other bad values.